The picture view decides whether a decoded picture is stale with its own file stamp of size, modification time, change time, inode and device. Other parts of the program already track file versions in their own way. Several places also make a fresh POSIX file system on the spot instead of using the one they are given. The view should judge staleness the same way as the rest of the program and look at files through one shared file system. Drop handling and path opening should use the file system passed to them. Then lookups are consistent and can be swapped out in tests.

Right now this header defines a FileStamp struct with size, mtimeNs, ctimeNs, inode and device, plus its own equality. stampOf fills it by calling PosixFileSystem().Stat and converting seconds and nanoseconds by hand. DecodedPicture carries one, and decodePictureFile compares a before stamp and an after stamp to set `stable`. There is already a FileVersion type, built with FileVersion::of from a FileStatus and described as identity plus change time. So I can drop FileStamp, have stampOf write a FileVersion, and keep the before/after comparison unchanged. Staleness then means exactly what it means elsewhere. I should check that FileVersion has operator== and that identity plus ctime still catches an in-place rewrite. Ctime changes on any write, so it should.

The view decodes on worker threads, so it cannot borrow the window's file system, which may hold state or a journal. I'll add PictureFile::fileSystem(), which returns a function-local static PosixFileSystem that has no journal. Its static initialisation is thread-safe and its lookups keep no state. FileDrops, the folder editor's drop check and PathOpener should take a FileSystem& from their owner instead of building their own. That means a new constructor argument for FileDrops and PathOpener, and tests must set services.fileSystem. Tests should pin down that a rewritten file reads as unstable or stale and that an untouched one stays stable.